The real-player test that runs mpv with its MPRIS script checks two unrelated things. One is that the now-playing watcher reads mpv's title, artist, album, duration and play state. The other is that mpv's sound reaches the app's capture. Checking the audio path pulls a full live app state and platform doubles into a test that is about MPRIS reading, and a failure there makes the watcher look broken. This test should check only that a real player is read correctly. Whether the sound reaches the capture belongs to the end-to-end suite.

Today `MpvIsReadAndHeard` builds a `TestPlatform`, makes a live `AppState` through `makeLiveAppState`, and starts capture. Before that it generates a tagged 20-second sine FLAC with sox and metaflac, and after it launches mpv with `--ao=pulse` and the MPRIS script. It polls a `NowPlayingWatcher` fed by `MprisPlayerBridge` until the title is "Sine ☃" and the position is past 0.5 s. After the metadata checks it waits up to 8000 ms for `state->everSawSignal()`. That last wait is the only reason the app state, the platform doubles and `LiveAppState.h` are in the file at all.

The problem is that the test's name and its failure modes mix two concerns. If the sound server routes mpv somewhere the capture doesn't listen, the MPRIS test fails even though the watcher did its job. The audio-reaches-capture claim is an end-to-end property, and it belongs in the end-to-end suite. I could keep the check and only relax its timeout, but that leaves the coupling in place. I could also split it into a second test in this file, but that would duplicate the mpv setup just to re-test something owned elsewhere. So I drop the capture half entirely and rename the test `MpvIsRead`. I also update the header comment: it should say mpv plays into the sound server and the watcher reads it, and that hearing it is the end-to-end suite's job.

With the app state gone, the `AppState.h`, `LiveAppState.h` and `TestPlatform.h` includes go too, along with the `using WebEngineHarness::waitFor` declaration. The one remaining wait is called as `WebEngineHarness::waitFor`. I also drop the explicit `QFile` include, but `QFile::exists` is still used for the script check. I need to confirm that QFile is still reachable through the remaining includes, or keep the include, so the test still compiles. The skip when `/usr/lib/mpv-mpris/mpris.so` is missing stays as it is, and so does the mpv shutdown with its 5000 ms wait.

What the test should still pin down is unchanged. mpv appears on the bus after a delay, its metadata arrives later still, and the watcher has to show exactly the tagged title (including the non-ASCII snowman), the album "Tones", a duration within 0.1 s of 20, and a playing state with the position advancing.